The hexagon cut check takes far more memory than its data needs on large wafers, and that pushes big programs toward the memory bound. Every edge line keeps its own small heap lists: the dies' edges it holds, its cut counts, and, once the run ends, a full copy of those counts as ranges. Lists grow by repeated appends, and the copy made at the end raises the peak just when every line is full. I want the check to hold each line in little more than it needs, with fewer small allocations, while the histogram, the uncut edges and the per-die results stay the same.

Today `buildLines` walks the placed rows once. It creates an `EdgeLine` the first time a line is met and pushes each die row's stretch into that line's own `valid` vector, then sorts and merges every vector. Each line also owns a `RangeCounts` on the default allocator. In `finish`, every line runs `forEachRange` over `[0, n)` into a fresh `ranges` vector, capped at `MostEdgeCuts`, and the histogram and `uncutEdges` come from intersecting those ranges with `valid`. `sweepRow` then binary-searches `ranges` for each of the six edges and steps forward. So the memory is one vector of intervals per line, one event list per line, and at the end a second, ranges-shaped copy of every count list.

The ranges copy serves no purpose. The merged events already hold the same information: a running sum, clamped at zero, read forward. A forward `RangeCounts::Walk` that answers "count at this piece" and "where it next changes" can replace both uses. In `countEdges` the stretches of a line are sorted and merged, so the positions only move forward. In `sweepRow`, `q0[k] + j` only grows as well. This needs each line's events merged before it is read. `countEdges` merges every line, and `sweepRow` runs after it inside `finish` with no adds in between, so one merge per line is enough.

For the stretches, one flat `valid_` with a `[validFrom, validTo)` slice per line avoids one small vector per line. To size it exactly, I walk the edges three times with one shared helper. The first walk numbers the lines as first met, which gives the same numbering as now. The second sets `n` and counts the die rows per line in `validTo`. After a prefix sum, the third fills each slice. Sorting and merging then happen in place within each slice, and `validTo` shrinks to the merged end. `lines_` is reserved at its final size. `covers` and `coversAll` move onto `HexagonCuts` because they now need `valid_`, so `cutRun`, `alongEdges` and the single-edge path in the header have to call them with the line.

The count lists themselves go into one `unsynchronized_pool_resource` shared by all lines, so many short lists do not each cost a heap block. `RangeCounts` also gets a growth rule: a full list merges first, and short lists grow by one cut rather than doubling. The pool must be declared before `lines_` so that it outlives them. `EdgeLine` now needs the resource passed to its constructor.

For edge cases, pieces past the last event read the final running count. That is probably zero, which matches the old "count 0 past the last range". In that case `changeBefore` returns the given end, just as the old code used `row.count`. Negative sums clamp to zero as `forEachRange` did, and counts are still capped at `MostEdgeCuts` before they go into the histogram or are compared with `wanted`. Stretches that touch or overlap still merge, because the rule `from <= previous to` is unchanged. The row-corner check that sets `edgesInside_` keeps its own loop, unchanged in substance.

A test should pin down that `elementsByCutCount`, `uncutEdges` and the per-row tallies match the old results on wafers where lines carry several separate stretches, overlapping row intervals, uncut lines, and counts above `MostEdgeCuts`. It should also check that `covers` and `coversAll` accept runs inside one merged stretch and reject runs that cross a gap. It is probably worth a separate unit test for `Walk` and for `add` at growth boundaries.